When the app has no service configuration, the web sign-in screen that opens first is just blank, and the only explanation is a one-off dialog at launch. When the sign-in page fails to load, because the server is unreachable, its certificate is untrusted or it returns an HTTP error, the view also stays blank with no reason given. The screen itself should say which configuration file is missing and offer what works without an account: Record, Recordings and the guide. A failed page should state the engine's reason and offer a way to try again.

Today `viewDidLoad` always builds the request interceptor, a `QWebEngineView` and the busy indicator, then calls `startSignInPage`. That function only calls `page_->load` when `accountRequest_.isValid()`. With no service configured, the user gets a started web engine and an empty view. When a load fails, only `loadFinished` hides the spinner, so a refused connection or a bad certificate also ends on a blank page. Nothing on this screen tells the user what happened or what they can still do.

I want a second thing the screen can show in place of the page: a small notice widget in the same layout with the app mark, a heading, an explanatory line, an optional offer line and a column of buttons. The first button gets the filled look. `tell` replaces the texts and rebuilds the buttons each time, so one widget serves both cases. The explanatory label is selectable because it carries a file path the user may want to copy. Each button runs a closure that holds a `QPointer` to the controller, so a click arriving after the screen is gone does nothing.

With no valid request, I return from `viewDidLoad` before creating the interceptor or the web view at all. The engine is never started for a page that cannot exist. The notice then shows the service configuration problem text, and its buttons push the record, recordings and guide screens through the navigation controller. Showing this inside the screen, rather than as a modal at launch, means the information stays there and leads straight to the parts of the app that still work. The launch-time dialog probably becomes redundant; that code and the first-journey test need a look.

For load failures I listen to `loadingChanged` and react only to `LoadFailedStatus`. Two codes are not real failures. -3 is an aborted load, and -20 is blocked-by-client, which is what the interceptor produces when it refuses a navigation or blocks an account hand-back. Those must not show the notice. I also skip failures while `progress_` is set or the web view is hidden, because that is the account check, where the page is deliberately out of sight. The reason text depends on the error domain: the certificate domain gets an "untrusted" sentence with the engine's string, the HTTP status domain says "HTTP" plus the code, and everything else gets an "unreachable" sentence. "Try again" hides the notice, starts a fresh page and shows the view. The existing retry after a failed account check goes through the same path.

`viewWillAppear` currently shows the web view unconditionally. That would put a blank page back over the notice when the user returns from a pushed screen, so it has to check whether the notice is visible first. The header needs the notice member and the new methods. The localized texts need the no-service and page-failed strings, plus the three failure-reason templates that take the engine's words.

Tests should pin down several things. Without a service, the notice is visible, its heading and text match the configuration-missing message, including the user configuration path and the example file, no `QWebEngineView` exists, and each button pushes its own screen. A server with an unknown certificate authority and one that closes the connection should each produce a reason and a working "Try again" that loads the page once the service answers. A refused hand-back must not show the notice.